Several editor tests fake a file dropped on the window, or the window's close request, by building SDL events by hand, each copy slightly different. Tests should be able to ask the harness for these window-system events in one consistent way, and not depend on SDL themselves.

In `arriveWhileTyping`, the dropped branch fills an `SDL_Event` of type `SDL_EVENT_DROP_FILE` by hand. It takes the window ID from `SDL_GetWindowID(h().app.window)`, points `drop.data` at `model.c_str()`, and asserts that `SDL_PushEvent` succeeded. Other tests repeat the same block. Some draw a frame after it and some do not. The close request is built the same way. That pointer is the fragile part: the event holds the string's buffer, so the string has to outlive the frame that reads the event. Each copy keeps that promise on its own terms.

I will put both events in the harness, next to `frame()`. There the event is pushed and the frame that consumes it is drawn right away, while the path is still alive. The call returns false when SDL refuses the event, so `ASSERT_TRUE` keeps working at the call site. With that in place this file no longer needs the SDL events include. One behaviour moves: the drop now draws a frame inside the harness call. I still need to check that the expectations after the drop, measured from `nextObjectId` taken beforehand, hold with that extra frame. The dropped and dialog variants should still end the same way.